The simulated head unit cannot report the rider's heartbeat intervals, so a client asking for beat-to-beat data (request 1/7) gets nothing useful. The simulator should answer that request with the intervals collected since the last read on an ergometer, so heart-rate-variability tools can be tested.

Right now Answer handles 1/6 by appending LiveValueBytes to the head, and 3/1 goes to AnswerBrake. Nothing matches 1/7, so a beat request falls through to whatever the unmatched path does. I'll add a BeatBytes member next to LiveValueBytes and route 1/7 with empty data to it, following the pattern 1/6 uses. BeatBytes drains the ergometer's collected beats through TakeBeats. Its reply starts with the interval count, then the lost count, then each interval as a Word. Off an ergometer it answers with an empty batch, not an error, just as live values fall back when there is no model. The header comment also needs a line saying beat intervals are collected.

Both counts are cast to a single byte, so the batch and its lost counter probably need to be capped below 256 where they are gathered. That code still needs a look. Answer already runs under the mutex, so draining the batch inside it should be consistent with the other requests. Tests should check that a second read right after the first returns a zero count, that the lost count is passed through, that the interval bytes follow Word's byte order, and that a non-ergometer unit replies with two zero bytes.